Green Hills, Lava Forge and Old Docks are much taller than their layouts need. Their highest ledges sit a few tiers above the ground, so a large band of empty sky fills the top of each level and play feels spread out. These three maps should be trimmed to a shorter height that still leaves room above the top ledges. The taller maps with more ledge tiers should stay as they are.

In MakeLayout every ledge is placed from the bottom of the level: its y is L.height - 64 - 112 * tier. Ground and hazard pieces probably also hang off L.height. So the height only decides how much empty space lies above the highest tier. Green Hills and Old Docks only go up to tier 3, which at a height of 1024 puts their top ledges at y = 624. That leaves more than 600 pixels of sky above them. Lava Forge looks similar, but its ledge list continues past the visible part, so I still need to check its top tier.

The simplest fix is to lower L.height to 832 for cases 0, 3 and 6. I don't want to move the ledges or lower the tier spacing. Because everything is anchored to the bottom, the ground, the hazards and the gaps between ledges all stay the same relative to each other, and only the unused top band goes away. A tier-3 ledge then lands at y = 432, which still leaves space for a jump above it. The widths stay the same. The other cases keep their current heights; case 2, for example, stacks ledges up to tier 7 and needs the extra height.

Edge cases: any ledge in Lava Forge at tier 4 or higher would sit at y = 320 or above. I need to confirm it still has enough headroom. Camera clamping and spawn heights that might assume 1024 also need a look. A test should build each layout and check that every piece's y stays non-negative with a margin above the top ledge. It should also check that the heights of the three shortened maps are 832.